A TFTP download currently has no size limit, so a server can send a file that fills the board's memory-backed /tmp. Downloads should stop and fail with a log entry once a file gets too large. Script loads should report "too big" in that case rather than a generic transfer failure.

Today tftpGetFile and tftpGetToFd run the TFTP client until the server finishes or the timeout runs out. The only bound is time. Anything the server sends gets written to /tmp, which here is backed by memory. Script loading checks kScriptFileMax only after the whole file has landed, so the check comes too late to protect the space. I want a byte limit that stops the client while it is writing. Letting the kernel enforce it through RLIMIT_FSIZE in the child works well: the program is killed by SIGXFSZ at the first write past the limit, and no reads or writes need to be proxied. The result must be told apart from an ordinary failure, either by the signal or by an exit of 128 plus the signal. The transfer code then logs the event and returns -1.

In the header, both download functions gain a maxBytes parameter that defaults to 16 MiB. That keeps existing callers working and still bounded. Script callers pass kScriptFileMax + 1, so any file larger than kScriptFileMax + 1 leaves a partial file past the script limit. They stat it on failure and report too big. A test should check that a file over the limit fails, that the log says so, that the script path reports too big, and that a file exactly at the limit succeeds.